In the bill of quantities form, a new row added to the materials, plant or labour bill list should always belong to the project it was started under. The new row should show that project's key before it is saved, and it should be stored with the key in the same type as the project list holds it, text or number. After saving, it should appear under that project's browse grid at once, and under no other project. That must still hold if the user moves to another project before saving. A new row holding nothing but the key must not be saved when the form closes.

Today `AddPickedRow` copies the picked columns into the bill list's edit grid, but nothing puts the current project's key into the new row. `OnGridBeforeUpdate` only deals with stock for the materials grids. On `WM_GRID_ROWCHANGED` the view only reacts to a failed save. So the project key column of a new bill row is probably left to whatever the grid or the user supplies, and the row can end up saved under no project or the wrong one. The bill lists are linked to the projects list through `ProjectsLinks`, so the view already knows which bill column holds the key. It just never fills it.

The first idea is to set the key's display text into the key column with `SetColumnText` when the row opens. That has two problems. The text goes back through the grid like typed input, so a numeric key would be stored by converting text rather than as the value the project recordset holds. It also marks the row as changed, so a new row the user never touched would be offered for saving, or inserted, when the form closes. The other obvious shortcut is to read the current project at save time. That fails exactly when the save is triggered by the user choosing the next project: by then the projects grid has moved on.

So I'll split it into three steps. When a blank new row opens (a `NewBlankRow` notice on row change) or a pick lands, I take the project key as a stored `COleVariant` into a `PickedProjectKey` member. I then show its display text in the edit grid through a new `CTableGrid::PutDefaultText`, which flags the column as default-only. That way a row holding only defaults still isn't inserted on close. Finally, in `OnGridBeforeUpdate`, before the stock handling, I write the stored variant straight into the recordset field with `SetFieldValue`. The key keeps its type, and the row goes to the project it was begun for. If that write raises a DAO error, the grid takes the whole write back, as it already does for stock.

The edge cases are several. The projects link may not reach a bill list. The mapped column may lie past the shown columns, in which case `BillKeyColumn` must give -1. The project grid may be empty (`lastPos == -1`) or the recordset may sit at BOF/EOF. Reading the field may throw. In every such case nothing is written. `PutProjectKey` and `WriteProjectKey` only act in add mode, so edits to existing rows keep their key. The view header needs the new declarations and the member, and the grid header needs `PutDefaultText`.

The tests have to pin down several things, for each of the three lists on project P1002:
- the edit grid shows "P1002" in the key column before saving;
- answering yes to "Save Added New Rec.No: " adds exactly one row, findable with ProjNo = 'P1002';
- the browse grid shows the row immediately;
- walking all four projects, each browse grid count matches its stored rows, and the new row appears only under its owner.

A second test starts a row on P1003 and moves to the next project unsaved. It checks that the save question comes first and the row stays with P1003, not P1004.

A third test changes every ProjNo column to `dbLong` and drops the index on the projects key to allow the alteration. It checks that the row is found with the unquoted ProjNo = 1002. Last, a test opens a new materials row, closes the form, and expects no required-field or not-changed messages and an unchanged row count.